Each view's display strip has switches for edges, faces, collision, normals, pivot and the selection box, but there is no way to turn on an onion skin. An animator cannot see the poses at the neighbouring keys as ghosts while scrubbing between them. The renderer can draw those ghosts per view, but nothing in the view toolbar lets a user switch them on. The wanted outcome is a checkbox labelled オニオンスキン on each view's strip. It is off by default and affects only its own view. It sits after the other switches so that a narrow view clips it first.

Today the strip is laid out in dialog units at fixed rectangles. The type list is at 0–58, then the zoom, pan and layout pictures, then the overlay switches, ending with kShowSelection at {213, 0, 45, 11}. The comment says the controls fill the usual 258-unit width with no gaps. The pictures come right after the list so that a narrower view clips the overlay switches and never the navigation. Each switch is made through Place with its IDC number and gets a full-name tooltip. Each one is wired to DisplaySwitched, which copies every checkbox into a ViewDisplay and issues SetViewDisplayCommand for this view. Refresh does the reverse.

The ViewDisplay struct now has an onionSkin field, and the renderer draws ghosts when it is set. IDC_VIEW_ONION_SKIN (2190) exists. What is missing is the control itself. So I add a onionSkin QCheckBox member and give it the same treatment as its siblings.

For placement I put the new rectangle at {258, 0, 58, 11}. It starts exactly where kShowSelection ends (213 + 45). Going beyond 258 means that in the usual window it is clipped, and only a wider view shows it. I accept that on purpose rather than squeeze the existing slots. Squeezing would break the "fill without gaps" arrangement and shorten labels that are already as short as their slots. The width of 58 matches the type list and suits the longer Japanese label. I extend the comment so the ordering rationale stays honest: the onion skin comes last, where a wider view has room for it.

Several other places must change with it. The member initializer order follows the header's declaration order, where onionSkin comes right after showSelection and before zoom, so the initializer goes in that same position. I add the tooltip entry to the fullNames array, add the checkbox to the initializer list that connects clicked to DisplaySwitched, and add one line each in Refresh and DisplaySwitched to map between checked state and the 0/1 int. Going through the existing command path rather than writing session state directly keeps the change undoable and per-view like the others. Refresh already runs on session events, so another view's toggle or an undo updates the box. I need no new subscription.

There are a few edge cases. The default is 0 in ViewDisplay, so every box starts unchecked. The layout picture's early return in Refresh comes after the checkbox updates, so the new line must sit before it along with the rest. Since the ghosts are drawn per view index, checking view 1 must leave view 0's flag at 0.

A test should pin down the following for all four views. The control exists with the text オニオンスキン. Its accessible description names its ID. It starts unchecked. Its left edge is exactly one pixel past the right edge of the show-selection box, which confirms there is no gap and that it comes last. Clicking it in view 1 should set Displays()[1].onionSkin to 1, leave Displays()[0] at 0, and keep the box checked after the refresh. The rendering itself is covered separately by pixel checks on the ghost tint.